The popup tests that drive real X input still wait by fixed sleeps: a pause after the right-click popup appears, another after the outside click, another after tearing down. On a slow or loaded X server these guesses can be too short, so a row fails at random. On a fast one they just waste time. The helper-process waits and the visibility wait still rely on unstated default timeouts. I want each row to wait for the state it actually depends on, within the same shared time limits the other GUI tests use, so that outcomes are reliable.

Right now the test opens the channel list's context popup with a real right-click. It waits for `popup.isVisible()` with QTRY_VERIFY's default timeout, then sleeps a flat 200 ms. After that it clicks somewhere: the desktop, an xmessage window, the player's top area, or the popup's own background. It sleeps 300 ms and records whether the popup is still open. Teardown calls `ClosePopup()`, kills the helper, waits for it to finish with only the default bound, and sleeps 100 ms. The 200 ms pause is meant to cover two things: the popup taking the foreground, and its `Timer1` having looked at the pointer at least once after the right button came up. A press that lands before that look probably doesn't count as an outside click. No fixed sleep can promise that on every machine.

So after visibility I create a QSignalSpy on `popup.Timer1`'s timeout. I wait, within the shared window bound, until `popup.HoldsForeground()` is true and the spy has at least one tick. Because the spy starts only once the popup is visible, a tick it records comes after the release. The closing wait splits by expected outcome. Where the row expects "closed", I wait for `!popup.isVisible()` within the window bound and discard the result, since the outcome is read right after and the QCOMPARE reports it. Where the row expects "open", nothing will happen to wait for, so a plain 300 ms pause stays; an honest pause is the only way to observe that nothing closes it. The trailing 100 ms sleep becomes a wait for `Timer1` to stop. The next row then can't start while the old popup's timer still polls the pointer. `waitForStarted` and `waitForFinished` for xmessage get the shared process bound instead of defaults.

For the "other program" row, the press and release currently go out as two separate xdotool calls with a 150 ms delay between them. I'd rather have the hold happen inside one xdotool run: mousedown, sleep 0.15, mouseup. Then the hold length no longer depends on how long it takes to launch a second process. The other real-input tests are moving their X pointer helpers and timeout constants into shared headers. This file should include the bounds header and take its limits from there rather than keeping numbers of its own.

What the test must still pin down is unchanged: for each click location, the popup's final state matches the expected column. The difference is that a "closed" row now passes as soon as the popup actually closes. A failure then means the popup truly stayed open within the bound, not that a sleep ran out first.